The property sheet's page members are named by number (page1, page15, page16 and so on), so nobody can tell which screen a member is without looking it up. Give every page a name that says what it is, so the sheet and the tests that reach into it read clearly.

This test file pairs the two extended-operation circuits. "Circuit1" reaches into CSheet through page15 and "Circuit2" through page16, each with an index (1 and 13). The sheet is switching its members to descriptive names, and page15 and page16 become extendedOperation1 and extendedOperation2. The old names go away, so every place that names a member has to follow, or the build breaks. That means this test's lambdas, the page table that uses Get<&CSheet::...>, AttachPages, the two page-set lists, UpdateTitle, and the includes of the renamed headers. I change only the member each lambda returns.

I leave the lambdas' shape, the return type ExtendedOperationPage&, the circuit labels, the indices and kEdits as they are, so that behaviour does not change. The test should still check that edits on each twin page land in the expected circuit. Because renaming can silently swap the two circuits, I make sure Circuit1 maps to extendedOperation1 and Circuit2 to extendedOperation2, matching their positions in PageSet1 and PageSet2.